The publicity calendar (広報カレンダ) has no tests. Nothing checks that the command line composes a month picture in each of the five shipped styles, that it fails with a clear message when the base image can't be read or the arguments are wrong, or that the 広報２ menu entry opens the composer as a modal window over the month shown. The window screenshots also leave the composer out. Separately, changing style in the composer saves the previous style's offsets only when that style's folder is found under the program folder, so offsets can be dropped without any message.

The picture command can already compose a publicity calendar when it is parsed in compose mode: `ParsePictureRequest` is called with its third argument set to true. `RunPictureCommand` then writes a GIF from a program folder and a settings folder. The test file covers the plain month picture as GIF, PNG and JPEG, but nothing covers composing. I want a test that runs every shipped style, 1 through 5, for December 2026 with a fixed `--today`. It should decode the result with `DecodeGif` and check only what a composed picture must have: a size of 898 by 652, a transparent pixel at the bottom-left edge (0, 651), an opaque pixel at the centre (449, 326), and a band colour at (300, 10). The five band colours go into a set, and the set must hold five values, so two styles cannot quietly produce the same picture. I pass `QCoreApplication::applicationDirPath()` as the program folder. That assumes the style folders are available beside the test executable, and the build setup probably needs a look to confirm it.

The failure paths matter as much. A `--base` pointing at a GIF that doesn't exist must return 1 and report "ベース画像を読めませんでした。" on the error stream. The parser's usage errors go in a small table, and I match each message by its start so the wording can grow without breaking the test. The cases are a style outside 1 to 5, compose without `--gif`, a `--jpg` that compose doesn't accept, a bare `--base` with nothing after it, and a year with no month. I check only that an error is returned and what it starts with, not the request it leaves behind.

The menu side needs its own test: triggering `mnPRC2` should open a `PublicityCalendarComposer` titled 広報カレンダ, and it should be modal. I schedule a zero-delay `QTimer::singleShot` before triggering. The timer only gets to run while the dialog's own event loop is active, so it can read `activeModalWidget()`, record the title and `isModal()`, and close the dialog. If the composer ever opens non-modally, the trigger returns before the timer fires, the caption stays empty, and the test fails instead of hanging. That is the behaviour I want.

For the screenshots, `SaveWindowPictures` should also shoot the composer. It builds one from `window.PublicityContext()` and `window.ShownGrid()`, calls `Compose()`, saves pcal.png, and hides it. I set `ReadOnlySettings` to true on that context so taking screenshots never writes settings. That matches how the print window is shot there without writing its settings back.

Then there is `styleChosen`. Today, when settings are writable, it writes the old style's offsets only if `FindPath(context_.ProgramFolder, PcalStyleFolder(style_))` finds that style's folder. When the folder is missing, the offsets the user adjusted are simply not written, and no message appears. I'm dropping that condition. The write then depends only on `ReadOnlySettings`, and any failure from `WritePcalOffsets` still reaches the user through the existing prompt. The offsets belong in the settings folder, so whether the program folder holds the style doesn't seem to be the right thing to decide whether they are saved.

Edge cases are worth noting. The style tests share one temporary directory, which serves as both the output folder and the settings folder, so any settings a run writes could carry over between styles. The fixed `--today` keeps any marking of the current day the same from run to run. The pixel checks avoid positions that depend on font rendering, because those would make the test fragile across machines.